Every fuzz target repeats the same boilerplate: the raw LLVMFuzzerTestOneInput signature, fixed-width includes, and `if (…) __builtin_trap()` checks written as negated conditions. Adding or reading a target takes more effort than it should. The high-score reader's target should state its property plainly, like the others.

Today the score.dat target calls HighScoreFromBytes on the bytes and checks each of the four low bytes of the result. Byte i must equal data[i] when i < size, and otherwise the matching byte of DEFAULT_HIGH_SCORE. It declares its own extern "C" entry point, includes cstddef and cstdint, and traps on a mismatch. The other targets (command line, pictures, settings) are moving to a shared fuzz_support.h header, with FUZZ_TARGET for the entry point and Require for the checks. This one should match them so every target reads the same way.

I drop the two standard includes and rely on the header for uint8_t, uint32_t and size_t. I probably need to confirm it provides them. I also fold the byte extraction into the Require and keep the condition positive, as ==, not an inverted !=. The property itself must not change. That includes the short-file case, where the default supplies the high bytes.